The mouse-versus-script test, which checks that every action leaves the same plan from the mouse and from a script, is fragile around moves. It picks a moment five minutes into an hour, writes that moment into the script, and then drags the bar to the pixel closest to it. The pixel the mouse lets go on is not exactly that moment, so the two paths can land on different grid steps, or a guard assertion trips. The script should state the moment the mouse actually let go at, so both paths give the same plan whatever the scale.

Today `laterInSight` takes the lot's start, adds the hours, and then rebuilds the moment with `plant::naiveDateTime` as minute 5 of that hour. The test writes this moment into the `move` command. `dragTo` then converts it to an x position and drops the bar there. A guard checks that a point 15 twips to the right still reads back within 240 seconds of the intended moment. The premise is that one pixel is small next to a grid step, so the mouse and the script land on the same step.

That premise is the weak point. The mouse does not let go at `at`. It lets go at a whole pixel, and the moment is read back through the scale after subtracting the grab offset. Near a step boundary, or on a zoom where a pixel is wide, the mouse can round to a different step than the script, and then the plans differ for reasons unrelated to the feature under test. The 240-second guard only approximates "same step", and the minute-5 snapping exists only to keep the script's moment away from boundaries. Rebuilding the time from the date and hour is also a quiet way to lose part of the instant.

I want the script to describe what the mouse did, instead of making the mouse approximate the script. `dragTo` will still aim at the target moment, but it will compute the drop pixel, turn that pixel back into a moment with `dateTimeAtX` minus the same grab offset, and return that moment as where the left edge was let go. `laterInSight` then only needs to be the start plus the hours. The script cannot carry seconds, because the format is `yyyy/MM/dd hh:mm`. So the moment is written rounded up to the next whole minute. Rounding up keeps it in the same grid step that the mouse's moment rounds up to. When the seconds are already zero, the added amount `(60 - s) % 60` is zero and the minute stays as it is. The merge drop moment goes through the same rounding, so all three commands are written the same way.

Since `dragTo` now returns a value, gtest's fatal assertions cannot live inside it. The on-surface check becomes `EXPECT_TRUE`, and the callers drop `ASSERT_NO_FATAL_FAILURE`. The pixel-width guard goes away, because the test no longer depends on it. The callers also change order: the drag happens first, and the `move` command is said afterwards with the returned moment. For the second lot, I take `arrangement(second)` before dragging. The word probably depends on the current plan, and the command has to name the lot as it stood before the move.

One edge I want to keep in mind is that rounding the let-go moment up to a minute is only equivalent if the drop snaps upward to grid steps. The comment states that assumption, so it is worth a look at the snapping code. Sessions elsewhere are moving to a simpler `drop` call, but nothing here depends on that.

The test should pin down that each mouse move and its scripted twin yield identical plans. With the moment taken from the real drop pixel, that is a check of the drop logic rather than of pixel arithmetic. It should still fail if the drop lands off the surface.